The helper that splits a source string into its base URL and its #-parameters is named `splitRemoteSpec`, and its result type is `RemoteSpec`. The helper is not specific to remote sources, and it returns parameters. Rename both so the names say what they are. Every caller, test and fuzz harness has to follow the rename.

Today `splitRemoteSpec` takes a source label, the spec string, and a list of allowed parameter names such as "subdomains" and "tilesize". It returns an expected-like `RemoteSpec` that `xyzTemplate`, `readWmtsCapabilities` and the WMTS code consume. The "remote" part of the name misleads, because what the function produces is the parsed parameter set of a source. I am renaming it to `splitSourceParams` and the type to `SourceParams`. The signatures and behaviour stay the same. I am not adding an alias for the old name: keeping two names would prolong the confusion, and the callers are few.

Beyond the declaration and definition, the rename touches several places. It reaches the tile template test, the WMTS capabilities test helper `spec`, and the fuzz harness, which uses both names. I still need to grep the rest of the project for stray uses. No test semantics change. The existing template and WMTS tests pin the behaviour, and they only need to compile against the new names.